The batch run handles a failed statement of the program's own (the journal lookup, the error-log write, the look-ahead checks) in three separate places. Each one repeats the same rule: a wrong setup is reported as a setup fault with its fix, and any other error passes through. I want that rule in one place so these paths cannot drift apart.

Right now checkLastDurableRun, lookAhead and fail each catch pg::DbError and call pg::classify with pg::Origin::Own. If the result is Fault::SetupWrong they throw setupFaultOf(dm_.pgConn, e, Origin::Own), and otherwise they use a bare rethrow. I will move this next to setupFaultOf and judge as a single function that takes the connection and the error and never returns. The header declaration gets [[noreturn]], so the callers can drop their own throw statements and the compiler still knows control does not fall out of the catch blocks. In lookAhead, the folder moving and syncing stay ahead of the call, so their order does not change.

There is one point to check. The helper runs inside the callers' catch handlers, so a bare rethrow would still work there, but it throws e by value. That throws a copy with the static type pg::DbError. If DbError has subclasses that callers catch separately, they would be sliced, so the exception hierarchy needs a look. A test should pin down both branches: a setup-wrong error from, for example, the error-log write comes out as SetupFault carrying the fix text, and a lost connection still comes out as a DbError with its original details.